The trailing comments on the ChromIndex members sit at uneven distances from the code, and the same kind of drift shows up in nearby files: misaligned continuation lines, an include written twice, long packed initializer lists. This makes the code read raggedly and clutters diffs. The code should be laid out to one consistent style, with no change in behaviour.

In ChromIndex the trailing comments on number, flat, genes, NUM, prevOcc and nextOcc are padded to a wide column that no longer fits the declarations beside them. That is the kind of drift an automatic formatter would undo. I'll realign them the way the formatter does: the two int members in one group, with their comments just past the longer line, and the span, table and vector members in a second group, also tightly aligned. Reordering members or rewording comments would be out of scope. The sentinel note and the (length+2)^2 note stay word for word.

The same pass touches neighbouring files. There I re-indent continuation parameters to the opening parenthesis, break a constructor's initializer list onto one member per line, and drop a duplicated include of util/table.h. None of this changes meaning, so no new test is needed. Rebuilding and running the existing suite is enough to confirm behaviour is unchanged.